Message-box tests can check icon, text format, buttons, default/escape button and modality, but they cannot check whether long message text wraps or where the dialog ends up on screen. Regressions in text wrapping or box size/placement go unnoticed. Tests should be able to assert both.

The test helper CloseNextBox polls for the active modal QMessageBox and fills a shared SeenBox with what it sees: icon, text format, modality, button texts, and whether OK is the default and escape button. Then it closes the box with the given key. Nothing records how the text is laid out or the box's geometry, so a test cannot tell whether a long message wraps or whether the dialog is sized and placed sensibly. I add two fields to SeenBox. The first is a wraps flag. The second is a QRect frame holding box->frameGeometry(), read while the box is still open.

QMessageBox gives no accessor for its text label. So I walk findChildren<QLabel*>() and pick the label whose text equals box->text(), then read its wordWrap(). Matching by text avoids depending on the label's internal object name. If no label matches, wraps stays false, which is the safe default. Frame geometry is read before the close key is sent, so the box is still on screen. This needs the QLabel include. Tests should then assert that a long message wraps and that the frame sits within the screen.